Every method and constructor in the Python bindings parses its own arguments by hand. Each one builds a Param table, calls match_args, and then runs extract_* calls one by one. The code is long and repetitive, and small inconsistencies creep in between functions. I want argument parsing driven by declarative per-function tables. That includes parameters that take a WorktreeBinding or an optional BindingValidationOptions object, and error messages must not change.

Right now a function like store_upsert matches its arguments with match_args, then calls binding_to_core(given[0], "binding") itself. Options parameters go through OptionsBorrow::acquire in the same manual way. The other binding files are moving to constructor/method/function tables whose params carry a converter object such as as_str, as_int or as_path. For the shared types declared in this header I need matching converters. AsBinding wraps binding_to_core and writes the core record into the destination field, returning false when a Python error is already set. AsOptions treats None as "no options" and leaves the OptionsBorrow empty; anything else goes through acquire(). I keep them as small structs with a const convert method and an inline constexpr instance, the same shape as as_str, rather than adding special cases to the table machinery.

An empty borrow can now reach the function body, so flags() can no longer assume an object is present. It should return std::optional and give nullopt when nothing is borrowed, and callers then fall back to default options. Text signatures need a default, so default_text for OptionsBorrow gives "None". I add <optional> and <string> for these. Tests should check these cases:
- Passing None and omitting the options argument behave the same.
- A wrong type raises TypeError naming the parameter.
- A mutably borrowed options object raises "Already mutably borrowed".
- __text_signature__ shows "None" as the options default.
- upsert with a non-binding argument still reports the "binding" parameter.